The purchase, short purchase and purchase return views feel inconsistent with the other document views. Amounts show "1246.6" next to "343.76", and the Retail, CDisc and Disc columns are not two-decimal money. The supplier code box is editable, which suggests a lookup the view shouldn't offer. F4/F6 print and F8 exit only work while the card number box has focus. Exports get no document-based file name. The return view's Down key won't reach a card that has lines but no header row yet. The short view only pretends a missing Builty is "00". Bring these views in line with the invoice and sale return views.

Right now cellText sends decimals 2 through FormatValue with "0.00", and decimals -2 through roundHalfAway followed by QString::number with 'g'. That second route drops trailing zeros, so one grid shows "1246.6" beside "343.76". The header balance in Text3 goes through GridText, so it isn't money-formatted either. The invoice side is gaining a shared Money formatter, and the invoice header balance already uses it. I'll route both 2 and -2 through Money(v) and use it for the supplier balance. I'm keeping -2 as its own column code rather than folding every column to 2, because the alignment and the other uses of the decimals field stay as they are. In the column tables, Retail and CDisc in the detailed kind and Disc in both the detailed and return kinds are money, so they get 2 instead of -1.

Text1 is built editable, and on FocusOut an event filter rewrites Text2 with the supplier name plus address. That's a leftover from an entry form. In a view it only lets the user overwrite what showCard put there. The sale return view's Text1 is also losing its setReadOnly(false). So I'll build Text1 through HeaderBox like the other header boxes and drop the FocusOut branch and its installEventFilter entirely. The filter keeps its Text4 duties: select-all on focus, Enter, and Up/Down stepping.

The print and exit keys are inside the Text4 KeyPress branch, so they die once focus moves to the grid. WindowKeys attaches them to the window, F6 for the return kind and F4 otherwise, plus F8, matching what frmInvVw and frmSRView get. The export button calls FlexExcel directly. I'll add an exportLines(folder) that calls ExportVisibleColumns with "Purchase " or "Purchase Return " plus the card number, which mirrors frmSRView's "Sale Return ". Layout gets the same treatment as the others: stretch grid column 2 for names, SizeFor on Text3, Text5 and Text4, and FillWidthWith so the Name column takes spare grid width.

Return stepping is bounded by lowest(), which reads min(CRD) from linesTable, and highest(), which reads max(CRD) from headerTable. So a return whose lines exist but whose header row doesn't yet is never reachable going down. Both bounds should come from the lines. I'll generalise the two helpers into extreme(table, aggregate), keep highest() for the opening card on the header table, and have step use extreme(linesTable, "min(CRD)") and extreme(linesTable, "max(CRD)"). Stepping still stops at a gap, as the sale return view does.

For Builty, the short view today shows "00" when the column is NULL, but the row stays NULL. I'll have it write the value instead: before reading the header, when the kind is neither detailed nor a return, run an UPDATE setting Builty to '00' where it's NULL, and then display the column as stored. The update is table-wide, not limited to this CRD. That's acceptable for a one-time normalisation, but it runs on every card shown. It writes nothing for the detailed kind or for returns. Text6 then shows h.value(2) directly, so a detailed view with a NULL Builty still shows empty, as it did before.

Tests should cover two things. First, the short view on card 1 shows "00" in Text6 and PurchM.Builty now reads "00" from the database, while Text7 still carries the reference number. Second, a PReturn line inserted for card 8 with no header lets Down move from 7 to 8, and Label3 reads "4.00". Existing tests that compare grid cells or the balance against unpadded numbers probably need updating to two decimals.